The matrix display knows how to turn one element into text: a plain number, a complex number with its sign split out, a nested matrix shown as its size in braces, a nested string quoted and cut short with an ellipsis, or a question mark. That knowledge lives only inside the table layout. Now that single elements can be reached on their own, for instance through indexing, other places need the text of one element. It must read exactly as it does in the table, without copying the rules or laying out a whole matrix. The matrix display itself must not change.

Today `MatrixLayout::cell` does all the per-element work. It finds the element at column-major position `c * rows + r`. If the matrix has nested entries (`has_nested`) and `m_parr` holds that position, the nested value wins. An inner matrix becomes "{" plus `size_text` plus "}". A string is cut to `kMaxCellText` characters, passed through `string_literal`, and gets `kHEllipsis` inserted just before the closing quote when it was cut. A number goes through `text_complex` with the third argument true. Anything else is "?". Otherwise the element is read from `real()`, and from `imag()` when `get_HasImag()` is set. The real and imaginary parts are kept apart in `re`, `sign` and `im` so the columns can align. The method only reads `m_m`, so nothing about it needs the layout object.

That makes the fix simple: move the body into a free function, `cell_of`, that takes the `MatVal` and the position. `cell` keeps its name and just forwards to it, so the table code is untouched. Beside it I add `text_element`, which returns the one-line form. For a complex cell that is `re + sign + im`, and for everything else it is `text`. I considered two other routes. Building a `MatrixLayout` just to ask for one cell drags in the column cache and style for nothing. Formatting the value from `element_at` with `text_value` would probably not match the table: a nested string would not be cut the same way, and a number might take a different path. Sharing the one function is the only way to keep the two forms from drifting apart.

The edge cases come over unchanged. An imaginary part that is NaN counts as not negative, so it prints with " + ". A negative zero imaginary part has its sign bit set, so it prints " - " with the magnitude flipped. Nested entries still shadow the numeric arrays at the same position, and a position without a nested entry falls through to the numbers. The function does no bounds check. Callers must pass a row and column inside the matrix, as the layout already does. Any new caller has to hold to that too, probably after the index checks it already makes.

Beyond this, `text_element` needs a declaration in the header, next to `text_value` and `string_literal`, so other parts can call it. `cell_of` sits before the class and calls `string_literal`, which is defined further down the file. So its declaration must already be visible at that point; the old member relied on the same thing, but that is worth a look. Where `text_element` gets used is a separate question. Probably somewhere that shows an indexed element, and that still needs checking.

A test should show the matrix display is byte-for-byte the same for a real matrix, a complex one, and one with nested entries. It should then check `text_element` directly. A complex element with a negative imaginary part should join into a single "re - imi" string. A real element should give the `text_number` form. A long nested string should come back quoted, cut, and ending in the ellipsis before the quote. A nested matrix should give its size in braces.